The send queue hands every queued message to whichever device holds the link, whatever it was meant for. Dash data such as the reference lap, or dash commands like a trip or settings-sync check, go out to the PDM, and PDM settings, serial requests or live-loop commands go out to the dash. A settings request meant for one device can also reach the other. Each message should reach only the device it belongs to: when a different device holds the link at the message's turn, the message should be dropped. Messages that belong to no particular device should still go to whoever is linked.

Right now the queue's tick takes the head item and sends it if the link is up. Being online is its only test. The oneTick rows show this: "other data to the PDM" sends RefLapData to the PDM as 0/22/0 and keeps waiting. Yet the reference lap is dash data, so that row records the bug as expected behaviour. The codec's message building has the same gap and needs fixing too, but this test file covers the queue.

Most message kinds belong to one device, so the queue can work out the target from the action and the type or command alone. Dash data blocks, the sync check, page commands like GetTrip and log commands belong to the dash. PdmCommonSettings, CheckPdmSettingsSync, DeviceSerialNum and the PDM live loop belong to the PDM. A few kinds, GetSettings being the obvious one, are used by both devices, so nothing in the message says where it should go. For those the caller has to name the device. So enqueue gets an optional device argument, and 255 means "whoever is linked". The test's Msg struct carries that field with the same default, a small forDevice helper sets it, and oneTick passes it through to enqueue.

I check the device when the item's turn comes, not when it is queued. The link can move between dash and PDM while items are waiting, and only the device on the link at sending time matters. Rejecting at enqueue, or making every caller check first, would miss that change and would repeat the rule in many places. An item that does not fit is dropped silently: nothing goes into the log, nothing is left waiting, and nothing remains in the queue. That matches how the offline rows already behave. The comparison treats each boot loader as the same device as its application, so a flasher talking to a dash boot loader can still get dash commands. A kind I cannot place goes anywhere, so no unlisted message gets lost by accident.

The tests need to pin down both directions. On the PDM's link, CommonSettingsData, AllData, RefLapData, CheckSettingsSync with a parameter, and GetTrip are all dropped. On the dash's link, PdmCommonSettings, CheckPdmSettingsSync, DeviceSerialNum and PdmStartRealTimeDataLoop are dropped. For GetSettings, I test a request aimed at the dash while the PDM is linked (dropped), a request aimed at the PDM on its own link (sent as 1/5/0 with busy 3000, keep and check 6000), and an untagged request on the dash (sent the same way). AskResendPrevPacket names no device and must still go out on the PDM's link.

The old "other data to the PDM" row no longer makes sense, because RefLapData now belongs to the dash. I replace it with LogsFileListData, which names no device. On the PDM it is sent as 0/6/0 with no sync check left behind. A matching row on the dash shows that the PDM's follow-up sync-check rule does not fire there. The dash row leaves its own follow-up item in the queue instead of the PDM's 1/43/0.

Outside the queue, the codec's outgoing builder should refuse dash data when the context's device is the PDM, so its tests have to set deviceId explicitly. The adapters should report the device actually on the link and tag the dash settings request with the dash. Callers that used to check "online" probably need to check "linked to this device" instead. I still need to look through the other enqueue call sites for shared commands that ought to be tagged.